When the updater starts and finds a self-update that another copy handed over, it assumes that any copy not of its own version must be the new copy the update tool put in place. That is wrong when an older copy is started after a newer one handed its work over, for example a copy kept elsewhere or put back by hand. The older copy then claims work that is not its own. It should leave a newer version's hand-over untouched, so that the newer copy can take it up when it starts again.

In StartUp, when the launch is not kLaunchAfterSelfUpdate and a saved self-update file exists, the code reads the file and branches on it. There is a first case for a request that never reached the update tool, which is dropped. If the file was handed over by this copy's version (handedOverBy equals WZM_APP_VERSION), the tool never placed the new copy, and this start takes the work up. The remaining path treats any other version as "the tool was cut once the new copy was in place, and this is that copy", and probably finishes the work and clears the note; that branch still needs a look. "Another version" wrongly includes newer ones, so an older copy would adopt a hand-over it never received.

I want a check, placed before the equality branch, for a non-empty handedOverBy that compares as newer than WZM_APP_VERSION using CompareVersions. For that I need foundation/versions.h. That branch only logs that the hand-over is left for the newer version and does not call ClearSelfUpdateFile, so the note survives. I require non-empty so that a file naming no version still goes where it did before. Comparing versions properly, rather than as plain strings, matters for cases like 1.9 against 1.10, and I should probably confirm how CompareVersions orders them. The comment above the block also needs to describe all three cases: same, older and newer.

Tests should pin down three things. A newer handedOverBy leaves the file in place and logs the message. An equal version still takes the work up. An older one still follows the existing path.